The Python functions that parse CIF text treat their arguments inconsistently. A `mode` string other than "strict", such as a misspelt "stict", is quietly accepted and the parse runs lenient, so the caller never learns the option was ignored. `diagnostics()` has its own looser checks and a vaguer TypeError than the other entry points. A str holding lone surrogates, which is what reading a file with errors="surrogateescape" produces, fails with the interpreter's plain UnicodeEncodeError, and that error does not say which function or argument caused it or what to do. All entry points should validate `source` and `mode` the same way. An unknown mode should be refused. The surrogate error should name the argument and suggest reading with errors='replace'.

At present `text_argument` and `strict_argument` live in an anonymous namespace in one source file, so only that file's entry points use them. `diagnostics()` in another file checks its arguments inline instead. It raises a single combined TypeError ("takes a str source and a str or None mode"), calls `PyUnicode_AsUTF8AndSize` directly, and decides strictness with its own `PyUnicode_CompareWithASCIIString`. For `strict_argument`, a mode is strict only if it has length 6 and compares equal to "strict". Any other str returns true with lenient collection. When encoding fails, `text_argument` passes the interpreter's error through unchanged.

I'll move both helpers into this shared arguments header as inline functions, next to `bind_new` and `max_errors_argument`. Then `diagnostics()` can call `strict_argument` and `text_argument` the same way the other functions do, and its inline checks go away. `strict_argument` will raise a ValueError, formatted with %R, for any str that is not exactly "strict". I'll keep the code-point comparison so that a mode which cannot itself be encoded still gets that message rather than an encoding error. The length check goes, because `PyUnicode_CompareWithASCIIString` already returns nonzero when the lengths differ.

For lone surrogates I'd rather keep the UnicodeEncodeError than replace it with a different type. Callers that catch it keep working, and its start and end positions still point at the bad character. I only rewrite its reason with `PyUnicodeEncodeError_SetReason`. On 3.12 and later that goes through `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Older versions need `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`, and a null check after normalizing. The reason is built with snprintf into a 256-byte array. Function and argument names are short literals, so truncation is only a theoretical concern. Errors other than UnicodeEncodeError pass through untouched.

Tests should check the following. `mode="stict"` raises a ValueError whose message repeats the bad value. Passing None, or leaving mode out, stays lenient. A non-str mode raises TypeError. A mode containing a lone surrogate gets the ValueError, not an encoding error. A surrogate-escaped source given to `diagnostics()` and to the other parse functions raises a UnicodeEncodeError whose reason names the function and 'source'. A non-str source raises the per-argument TypeError, which for `diagnostics()` replaces its old combined message.